The output name check predicts which files each format will write, but it builds those names itself instead of using each writer's own rule. DEM is treated as writing the bare name, not name.dem. The predicted names must match what the writers really create. Then the folder and clash checks look at the real files.

Right now raster_to_arcgrid builds its header and data names inline with name_with_extension, using "hdr" and "fil". output_format_file_names repeats that rule for code 19 by hand. It also spells out the 3D Shapefile stem rule itself. DEM falls to the default case and yields the bare name, while raster_to_dem writes the name with a "dem" extension. The copies can drift apart, and for DEM they already disagree. So I'll give the float grid one naming function, arcgrid_float_names. raster_to_arcgrid and output_format_file_names both call it. DEM and the shapefile get matching helpers. I keep the existing length check against sizeof spec.name in raster_to_arcgrid unchanged. It just runs on the names the helper returns.

With the real names in hand, output_format_name_ok can also notice two companion names that resolve to one file through a link. That case would leave one file where two are expected. Tests should pin down a few things. "grid" and "grid.fil" should both give grid.hdr and grid.fil. "terrain" should give terrain.dem. A hdr name linked to the fil file should be rejected.